The check that decides whether a web address may be handed to the desktop exists only in the Qt UI services. The Windows UI services now need the same rule before they open a link: only a valid http or https address with a host. That check should live in one shared place, so both platforms accept exactly the same addresses.

Today IsOpenableUrl is defined in the Qt UI services source and declared in its header. It builds a QUrl in strict mode, rejects the address if the URL is invalid or the host is empty, and accepts only the http and https schemes, ignoring case. The new Windows services want to call it before ShellExecuteW, and the no-shell scan allows that one call only because the address has been checked first. Windows code cannot depend on a Qt header or on QUrl. So I move the declaration out of the Qt header, and the definition out of this file, into a platform-level openable_url unit. This file includes that header so its OpenUrl keeps calling the same name.

The shared implementation probably cannot use QUrl, so it has to parse the scheme and host itself. It must keep the same results: scheme matching ignores case, and ftp, mailto, file and javascript addresses are rejected. The OpenableUrlTest cases in the Qt services test should move to a test for the new unit, and that test must be built on both platforms. I still need to check the build lists so the new source is compiled for Qt and Win32.